Pixelmill's outputs are fragile today. Converted files are saved by deleting the old file and then writing the new one, so a full disk or a failed write can leave nothing where a good file used to be. When a read or write fails, the message does not say which file or why, and a style that is not valid is reported without its location. Every output should replace its file whole or leave the old one as it was. Failures should name the path and the system's reason, so users can see what went wrong and where.

The storage layer already writes safely, but only for one caller. FileReplace resolves a name and folder and refuses a directory with EISDIR. It writes the bytes to a dot-prefixed ".name.new" beside the target, looping on write and retrying EINTR. It then fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Pixelmill does none of this. ConvertSave removes the old file and then truncates through an ofstream, and the command line's PGM and text writers also use ofstream. None of them can report errno, so all the user sees is a bare "File write error!".

The cause is that the careful write is tied to FileResolve. It takes a name and a folder, while Pixelmill's outputs are whole paths the user types. I don't want a second copy of the write, fsync and rename loop in the converter. I'll move the body of FileReplace into a function that takes a finished path, FileReplacePath, and have FileReplace resolve the path and hand off to it. It keeps returning kFileNotFound when the path comes back empty. The count and null-buffer checks that FileReplace makes now must go with the body so FileReplace behaves as before. Callers need a readable reason, so FileCode, which maps errno to an int16_t and falls back to EIO, stops being file-local and is declared in the header. Its definition has to stay somewhere the linker finds it. I'm also adding FileReadPath for whole-path reads that report EISDIR for a folder and never throw. The command line can then drop std::ifstream as well.

For messages that name the file, FileStream gets an mPath, and FileOpen fills it. A disk file records the resolved path. A memory file has no real path, so it records its folder and name joined together. Because FileStream is built by aggregate initialisation, both constructions now have to spell out mAt as 0 before the path. FilePath returns the stored path, or an empty string for a null handle. StyleCheckFile can then say "path: Not a valid style file!", and StyleReadFile can pass the folder and name to the alert.

Some edge cases need care. The temporary name starts with a dot so no folder listing shows it. It also sits in the target's own folder, which keeps the rename on one filesystem. A zero-length write still goes through fsync and rename, so the target ends up empty, not missing. Failures at every step unlink the temporary file. The code returned stays the system's, except that ENOENT when opening the temporary file is reported as kFileNotFound. Pixelmill casts its size_t counts to int32_t, so very large outputs are a limit worth keeping in mind.

Outside this file, the header gains the new declarations. ConvertSave and the command line's writers call FileReplacePath and pass strerror of the code into their messages. The command line also refuses an -o that names a folder. Other callers of FileReplace should probably be checked, though their behaviour should not change.

Tests should check that FileReplacePath replaces an existing file whole and returns EISDIR for a directory. A failed write should leave the old contents untouched and no ".name.new" behind. FileReplace should give the same results as before for a missing folder. FilePath should return the resolved path for a disk file, folder plus name for a memory file, and empty for a null handle.